The test helper that answers dialogs cannot check what is now being asked of message boxes and prompts. Messages that carry a long path get invisible break characters so they wrap inside the box, so tests comparing message text fail. They also cannot see how big the box or its text ended up, so they cannot show that a long path no longer stretches it. For prompts, tests can only type text. They cannot move the cursor or paste before accepting, and they cannot read what the entry held at that point. Tests need all of this to cover these behaviours.

Right now `describe` builds a `ShownDialog` with a brace initializer. It takes the message from a `QMessageBox`'s text, or from the `promptMessage` label, and the entry's initial text. `poll` pushes that record before calling `answer`. `answer` then closes the dialog for a Close answer, and otherwise only types `answer.typed` into the `promptAnswer` line edit and clicks OK or Cancel. Messages now go through a step that puts a zero-width space (U+200B) after folder separators and inside long stretches of a long word. The box text therefore no longer equals the plain message a test expects, and nothing the tests see tells them whether wrapping worked.

For message boxes I keep two strings. `shownMessage` is the box text exactly as shown, so a test can confirm the breaks are there. `message` is the same text with U+200B removed, so existing comparisons keep passing. The prompt label path stays as it is. To judge wrapping, I record the dialog's width and height and the size of the widest label that has text. Empty labels are skipped because a message box's icon label is probably among the children and would skew the result. Using the widest label, rather than looking for a known label name, avoids depending on QMessageBox's internal object names. With more fields in the struct the brace initializer gets fragile, so I assign the fields by name.

On the answering side, a prompt answer gains a count of Left key presses, sent after typing, and an optional pasted string. The pasted text goes through the system clipboard and the Paste key sequence, so the line edit's own paste handling runs the way it would for a user. After that I read the entry's text into `finalEntry`. For that reason `answer` takes the record by reference, and `poll` pushes the record only after answering. A Close answer returns early, so `finalEntry` stays empty in that case. `DialogAnswer` and `ShownDialog` need the new members in the header, and `<QClipboard>` has to be included.

Tests should check three things. A long path message keeps the dialog and its label within a sensible width. `shownMessage` contains the breaks while `message` matches the original text. Typing, moving the cursor left and pasting leaves the expected text in `finalEntry`, including text pasted into the middle.